Saving a palette image as PNG uses more memory than it needs to. The compressed image data is produced in two halves. Before anything is written, the second half and the checksum trailer are appended onto the first, so a second full-size buffer is briefly held alongside the pieces. The PNG header bytes are also built into one more buffer together with the data. On large images this peak is significant. The output file must stay byte-for-byte identical, with the same IDAT length and CRC, while the extra full-size copies go away.

Right now writePalettePng compresses the upper and lower halves separately. It joins the worker thread and combines the two Adler-32 sums with adler32_combine. It then appends lowerPacked and a hand-built 4-byte trailer onto packed. After that, putChunk wraps packed as the IDAT chunk inside the png buffer, and the whole thing goes out in one device.write. That path copies the compressed stream at least twice: once when the halves are concatenated, and once more when putChunk copies the data into png.

I will keep the three pieces (packed, lowerPacked, trailer) as they are and write the IDAT chunk by hand. The chunk length is the sum of their sizes. The CRC is crc32 run over "IDAT" and then over each piece in order, which gives the same value as a CRC over the joined data. The trailer can be built with putBigEndian on the combined sum instead of the manual byte shifts; the bytes come out the same, probably, if putBigEndian writes most significant byte first as its name says. The png buffer then holds only the signature, IHDR, PLTE, the IDAT length and the "IDAT" type. The CRC and the IEND chunk go into a small end buffer.

There are several writes now, so success has to be tracked across all of them. I chain written && so the first short write stops the later ones. The uInt casts on piece sizes assume each piece fits in 32 bits, as the old code already did. A test should check that the output for a known palette image is byte-identical to before and decodes cleanly. It should also check that a device failing partway makes the function return false.